The GUI sources still carry form-style names such as frmMain, frmDesigner and frmAbout, and PascalCase members such as AskToSave and LibertyPath. This clashes with the rest of the Qt/C++ code. The types and members should get descriptive names in the project's usual casing, so the code reads consistently and is easier to find one's way around.

This test holds a main window that restarts on the settings file the previous window wrote. It includes "app/frmMain.h", builds a frmMain from a Platform, and in its destructor sets settings.AskToSave to 0 so that closing asks nothing. The behaviour is fine. The names are the problem: they are form-style identifiers and PascalCase fields that don't match the camelCase used elsewhere. The rename to MainWindow, DesignCanvas, AboutDialog and askToSave (and libertyPath, helpContents, generateCode, designText) spans the whole project. Every user has to switch together, or the build breaks.

A temporary alias for the old names would let files move one at a time, but it would keep both spellings around. A single sweep is cleaner. This is a pure rename, so no test asserts anything new. What matters is that the GUI tests, GuiFixture among them, compile and still pass. Settings keys such as "Settings/MainWidth" stay untouched, which keeps existing stored settings readable.